Headers across the project are included by bare file name, e.g. "TextTemplate.h". This depends on a flat include path and hides which area each header belongs to. Includes should name the header's folder (reports, core/base, core/session, pos, tests/common) so that dependencies are clear and names cannot collide.

This test of the text report engine pulls in MemSet, BusinessDate, GoldenFile, ProgramFolder, Prompter, ReportNumber, TextCodec and TextTemplate by bare name. It probably compiles only because the build adds every source folder to the include path. I am not adding yet another search path. I am writing each include relative to the project root: reports/ for the report pieces, core/base/ for ProgramFolder, Prompter and TextCodec, core/session/ for BusinessDate, and tests/common/ for GoldenFile. The other tests and sources get the same treatment, using the same folder for each header, so a header is always spelled one way.

The build still needs a look. The project root has to be on the include path, and the old per-folder entries can probably come out so a bare name no longer resolves by accident. The order of the includes stays as it is and no code changes. The check is that the test builds cleanly and its golden-file results do not change.